The service sometimes answers with a success HTTP status while its JSON envelope says success is false and carries a list of errors. Today the client treats such an answer as a success and hands the caller a result it should not trust. Any such answer, to any request, should fail the operation with a REST error response that carries the HTTP status and the envelope's errors, so callers see the real failure. Envelopes that report success, or that say false but list no errors, should keep passing.

Right now the typed `do_` in QuarnClient just passes `client.Do(request, result)` through `send`, which does the single token refresh on a 401, and returns whatever the last send got back. The untyped `do_` does the same. Neither reads the envelope. So when the service returns a 2xx with success false and a non-empty errors list, nothing fails, and the caller ends up with a half-filled model. The status code doesn't help here because it looks fine, so the check has to read the body.

I plan one throwing helper, FailEnvelope, that raises sdk::rest::ErrorResponse with the status code and the compact JSON of errors as its message. Next to it goes a body check for when no typed model exists. In the template I use `if constexpr` with a requires clause: if the result type has a bool-convertible `Success` and an optional `Errors`, I read those fields straight from the decoded object and serialize them with models::ToJSON. If the result is a raw `utils::Value` or `nlohmann::json`, I parse `response.Body` instead. Every other type passes through untouched, output streams included. I prefer this to parsing the body every time, because parsing twice costs something and a streamed raw body is not JSON anyway.

For edge cases: success false with a missing or empty errors list has to pass, and so does a body that is not a JSON object. The untyped `do_` also needs the body check in its out-of-line definition, which I still need to look at. Tests should cover a typed model failing with the right status and message, an empty errors list passing, and a raw JSON body failing.